Idle telnet sessions get dropped by routers and firewalls along the way when nothing is sent for a while. I want an optional keepalive: a per-profile setting in Terminal properties, in seconds, where 0 means off. When it is on and the user has sent nothing for that long, the session should send a harmless IAC NOP so the connection stays up. Keepalive should be off by default, and a stored value should be kept within a sensible range.

Today CTelnetSession::Send just hands the bytes to m_Connection. Nothing keeps track of when data last went out, and the one-second tick in UpdateConnectedTime only updates the connected time and flushes the screen size and the log. I'll read the period from the profile in the constructor and clamp it to between 0 and kMaxKeepAlive, so a negative or huge stored value can't do harm. A junk value should come out as 0, but the key reader's fallback still needs checking for that. SetKeepAlive clamps the same way and writes the value back. Send records m_timeLastSent from m_pFrame->Now(), but only after a successful send. That way a NOP, typed text and any other outgoing bytes all reset the idle count. OpenConnection sets the starting point.

On each tick the session sends one NOP when it is connected, the period is nonzero, and now minus the last send time has reached the period. A late tick sends one NOP, not one for each period it missed. If the clock is set back, the last-send time comes back to now. The dialog needs a field for the period. Tests should check the exact boundaries against the test's clock, the counting from typed bytes, that nothing is sent while disconnected, and the clamping of stored values.